The test helper that turns a local date and time into epoch seconds builds its time structure with a long run of field assignments. It is noisy next to the surrounding cleanup of duplicated history-query code. It should be compact, with results unchanged, including daylight-saving handling.

Today At() value-initializes a std::tm and then assigns year minus 1900, the zero-based month, day, hour, minute and second one by one. It sets tm_isdst to -1 so mktime works out whether daylight saving applies, then casts the mktime result to std::int64_t. Nothing about that is wrong. It is just eight lines for what is one value. I plan to build the structure in a single brace initializer in member order. The seconds come first and the year sits in sixth place, tm_wday and tm_yday are zero because mktime ignores them, tm_isdst stays -1, and the trailing tm_gmtoff and tm_zone are 0 and nullptr.

The risk is that positional initialization depends on the exact member order and count of std::tm. Eleven initializers assume a layout that has the gmtoff and zone members. I need to check that every platform the tests build on accepts this, and that the isdst slot really lands in the ninth position. Designated initializers would be clearer, but they need C++20 and still depend on declaration order. A test should pin At() for an ordinary date and for a date near a DST change, so it gives the same seconds as before.